Asking a closed-hash index build to stop has no effect today. The build runs its slotting to the end regardless, and the streamed build-to-file path does not pass along its own stop signal either. Builds should give up promptly when told to stop, so that cancelled or failed jobs do not keep every processor busy.

`ClosedHashIndex::build_from_pairs` takes only the pairs and calls `hash_engine::slot_pairs` with the message, processor count and nothing else. The builder that calls it receives a `StopProbe` but drops it. The slotting is the heavy parallel step, so a stop cannot take effect until it finishes. Checking the probe only before and after the build would leave that long gap in place. I give `build_from_pairs` a `const StopProbe&` and hand it straight to `slot_pairs`, which is also gaining a stop argument after its by-bytes comparator, here left empty. The declaration probably wants a defaulted `= {}`, as `CompactHashIndex` has, so other callers keep compiling.

The n == 0 early return and `check_slots` I leave alone. In `build_to_file`, the streamed writer call gains `failed` as a final argument; I should confirm that its parameter means what I expect. The builder has to thread `stop` through `pairs_of` into hashing as well. A test should pin down two things: a probe that fires makes the build raise its stop error instead of returning an index, and an empty probe gives the same index as before.